Reading ONCONFIG parameters and registry settings gives poor answers when something goes wrong. Every failed ONCONFIG lookup says the parameter "has no value", whether it is absent, present without a value, or the file changed or vanished mid-read. An unreadable file gets the same exit status as a missing parameter. A missing registry directory or section is reported as an unset item. We want messages that say what actually went wrong, an exit status that separates trouble from "not set", no reads that could outrun the buffer, and a way to list every setting in the section with its value.

Today Onconfig takes the file size from onconfigSize and returns kExitFailure if it is negative. For each name it then allocates a zeroed buffer of size + 1 and calls the three-argument ReadFromOnconfig. That form has no capacity, so the buffer is only large enough if the file does not grow between the stat and the read. Any nonzero result produces "has no value in" plus the file name. SettingsGet doubles a buffer from kFirstSettingCapacity up to kMaxSettingCapacity. If GetRegistryItemValue never succeeds, it reports that the item is not set in the registry at registryRoot(), even when the registry directory or the section file is missing.

The fix for ONCONFIG is to switch to the bounded, four-argument ReadFromOnconfig and read errno right after it fails. As I understand the library, ENOENT means no line names the parameter, ENODATA means a line names it but has no value or has a comment in its place, and ERANGE means the value does not fit. EINVAL covers a capacity of 0. I would keep the errno-to-message mapping in a small helper, explainMissingValue. ENOENT becomes "is not set", ENODATA becomes "has no value", and anything else means the file changed or went away, so it is reported with ErrorText and returns kExitTrouble. Because errno is passed as an argument, it is captured before Complain can disturb it. With a capacity, a single buffer of size + 1 serves every name instead of one buffer per name. Now a value that grew past that size fails cleanly with ERANGE instead of risking a write past the buffer. The overall status becomes std::max of the per-name results, which presumably relies on kExitOk < kExitFailure < kExitTrouble; I need to confirm that ordering where those constants are defined.

The empty file needs its own branch. The bounded form reports ENODATA for an empty file, so without a check every name would claim to "have no value". That is misleading, so a size of 0 gets its own complaint that the file is empty and returns kExitFailure. A negative size means the file cannot be read at all, and that moves to kExitTrouble. This matches the new meaning of the statuses: trouble for the environment, failure for the parameter. The comment on onconfigSize also has to change. It should now say that the file is examined first because a missing file and a missing parameter both come back as ENOENT.

On the registry side, I would pull the capacity loop into settingValue, which returns an optional string. SettingsGet then only needs to decide how to explain an empty result. explainMissingSection stats registryRoot() and then the c_ifxSubKey file beneath it, and names whichever one is missing, mentioning JX_REGISTRY_DIR for the directory. Only when both exist does the old "not set" message apply.

Listing goes through the same path. SettingsList checks the section first and then reads the section file. It takes the first word of each non-empty line that does not start with '#', keeps names in file order, and drops repeats. The value for each name still comes from settingValue, so trimming and the "first line decides" rules stay with the library rather than being reimplemented. A name with an empty or unavailable value is printed alone. An output failure stops the listing through OutputFailed. The command-line layer probably needs a way to reach this, which I still have to wire up.

Tests should pin down the bounded ReadFromOnconfig. It must write a value that fits exactly, fail with ERANGE when the buffer is one byte short or the value far too large, and return ENOENT versus ENODATA for the absent, valueless, comment and empty-file cases. It must never touch bytes outside the given capacity, and text already in the buffer must not count as a value. For this file, tests should cover the exit statuses and messages for an empty, unreadable or missing ONCONFIG, and listing with duplicate and comment lines.